The card-list benchmarks still reach into MainWindow through flat accessors such as cardList(), cardListModel(), cardListController() and factionBox(). The window is being split into panes, with the card list, the filter boxes and the deck each owned by their own widget, so the window no longer exposes those controls itself. The benchmarks should keep measuring the same things: refilling the list unsorted and sorted, the paint it causes, and a faction box click. They should go through the new structure, so they build again and keep tracking the card list's performance during the refactor.

The benchmarks share one MainWindow from Window(). Each case pulls widgets straight off it. BM_CardListRefillAll puts a PaintCounter on w.cardList()->viewport() and reads rowCount from w.cardListModel(). BM_CardListRefillAllSorted clicks the card-name header through w.cardListController()->columnClicked(kCardName + 1), then clicks again at the end if sortColumn() is still set, so the cases after it run unsorted. BM_CardListFactionClick clicks w.factionBox(0) twice per iteration. All of these accessors lived on the window before it was broken into panes.

After the split, the window gives out the panes: cardListPane(), filterPane(), deckPane() and deckInfoPane(). A new window test and the deck-building tool already reach controls this way, for example cardListPane()->view(), deckPane()->deckTotal(i) and deckModel().total(0). So the benchmark should follow the same path. The view, its viewport, the model and the controller come from cardListPane(). The faction box comes from filterPane()->factionBox(0). I also need the CardListPane and FilterPane headers, because only forward declarations come through MainWindow.h, probably. I could add forwarding shims back onto MainWindow, but that would undo the point of the split and leave two ways to reach the same widget.

The measured behaviour should not change. Change_List() stays on the window, and each iteration still calls processEvents so the paint is counted. The sorted case still has to leave sorting off when it finishes. The toggle check on model->sortColumn() >= 0 carries over unchanged; only the model pointer now comes from the pane. The counters keep the same names ("cards", "paints") so results can be compared with earlier runs.

There is nothing new here to test directly. The real check is that the benchmark compiles against the pane API and still reports a non-zero card count and paint counts like before. The window test covers the pane layout itself, so this file only needs to stay in step with it.